In the help viewer, the page list never shows which page is currently displayed, whether it was opened by topic, by clicking a link, or after a new search. When a search matches nothing, the list is simply empty and looks broken. The list should mark the page on show, and it should say plainly when no pages match.

Right now, clicking or activating an item in `results` calls `browser->setSource` with "qrc" plus the item's `Qt::UserRole` path. Nothing goes the other way, though. When the browser moves to a different page by some other route, such as a topic opened from outside, an internal link, or `search` rebuilding the list, the current item is never updated. A no-match search also leaves `results` with zero rows. I'll add one function that takes the browser's URL, finds the item whose "qrc" plus stored path equals it, and makes that item current, or clears the current item if nothing matches. I'll connect it to `QTextBrowser::sourceChanged` and also call it at the end of `search`, because rebuilding the list throws away the selection even when the page hasn't changed. Comparing the URL as a string keeps it matching exactly how sources get built in the first place.

When a search returns nothing, I'll add a single row reading "No pages found" with `Qt::NoItemFlags`, so it can't be selected or clicked. Its user data stays empty, so the highlight lookup will probably never match it. The header needs the new declaration and `QUrl`. Tests should check three things. First, after opening a topic the current item points at that topic's page. Second, a search that matches nothing gives exactly one row with that text and no flags. Third, the earlier count checks still hold.